Every client of the icode reader has to override every callback on IcodeClient, even ones it ignores. That means copies of empty stubs, "return true" handlers and initializer-freeing loops in every tool and test. Record kinds also reach text() and dropped_record() as a bare int, so nothing ties them to the REC_ constants. I want clients to write only the callbacks they care about, with record kinds carried as their proper type, and no change in behaviour.

Right now DUMP_CLIENT overrides unit_header just to return true and string_list as an empty body. Its attach_initializer exists only to free_tree each tree it is handed. text() takes an int kind and forwards it into add(), which keeps it in DUMP_STATEMENT::kind, also an int, next to REC_BLOCK_END, REC_MARK, REC_PRAGMA and the other REC_ values. The counting, branch, exec-loader and tree-shape clients carry the same boilerplate. The cause is that IcodeClient leaves these hooks for each client to supply, and it spells the kind parameter as int.

The fix is to give the base class sensible default behaviour and type the kind parameter as RECORD_KIND. The alternative would be a shared helper base that clients opt into, but that leaves two shapes of client. The key edge case is attach_initializer: once DUMP_CLIENT stops overriding it, the default must still free the trees, or initializers leak. I need to confirm the base does that. TREE_SHAPE still overrides it to keep the trees, which is fine. Inside DUMP_CLIENT I'll make DUMP_STATEMENT::kind a RECORD_KIND, value-initialized, and make add() take one, so the statement kinds stay typed from end to end.

Every override of text() and dropped_record() has to switch to RECORD_KIND, including the header declaration elsewhere. The writer-side client that compares kind against REC_TEXT_AT keeps working. The recording client that builds "text" + std::to_string(kind) only compiles if RECORD_KIND still converts implicitly to an integer, so I need to check that. Tests should show that the dump output and the statement counts are unchanged, and that initializer trees are not leaked under the default.